When the key index cannot get the memory it needs, whether at construction or while growing, varncheck prints "out of memory" and exits with status 2 from deep inside the index. A single large table can end the whole run this way. Instead, the index should stop recording keys quietly and report that it failed, so the caller can decide what to do and the other checks can carry on.

Today KeyIndex::map calls std::exit(2) whenever a non-reserve mmap fails. The constructor does the same when the reservation for keys_ cannot be had. growLarge maps the new table and filter after the old ones are already swapped or unmapped, so there is no path back to a working state. I want map to simply return nullptr. The constructor then sets a failed_ flag if any of the tables, the filter or the keys area is missing, and failed() exposes that flag. The destructor and dropTable have to tolerate null pointers, and keys_ needs a nullptr default.

Once the index has failed, insert returns 0 and records nothing. growLarge becomes bool: it makes the new table and filter first, and only swaps them in if both exist. Otherwise it frees whichever one did get made and leaves large_ as it was. merge marks the index failed when growth fails, and it returns before touching recent_. That keeps the existing state consistent rather than half merged. The caller, probably the checker's run, still needs a look so it checks failed() and reports that duplicate detection was skipped. A test should force a failing map and check that insert returns 0 afterwards and that teardown does not crash.